Compiling long scripts is slow when many lines repeat word for word, because every line is read and classified from scratch in both passes. Repeated lines should be handled faster, while the instruction table, name table and error list come out exactly as they do now.

Today ParseScript takes a span of string_views and hands it straight to RunPass1 and RunPass2. Pass 1 records the construction lines as plain ints, probably indices into that span. Both passes then work only on bare text. To let the passes remember lines they have already compiled, I want the lines wrapped once in a ScriptLines object and the construction lines carried as ScriptLine values instead of ints. So the main ParseScript takes a const ScriptLines&, and the span overload just builds one and forwards to it. I keep the span overloads so existing callers do not change. The std::string overload's body still needs a look, to confirm it reaches the same path.

RunPass1 and RunPass2 must accept the new types, and the header needs the new declaration. Pass 1 must not reuse results for a header, or for a line that declares names, because recognising such a line changes what the same line gives next time. Pass 2 reuses a result only when the text, the slot's provisional opcode and the block kind all match. Tests should check that every overload gives identical tables and errors, including scripts with repeated lines, repeated headers, and repeated lines that introduce new names.